The headset helper listens on a loopback port and serves any connection from a process of the same user. The user's own browser is such a process. Any web page can send it a text/plain POST without a preflight. That connection then becomes the current client: it receives the headset's button presses, can drive operations, and keeps the helper alive.

The helper should serve only the program that started it. Anything else should be closed unread and should change nothing, and the logs should not fill up. Headset buttons must keep reaching the program even while such requests arrive.

Today `clientConnect` checks each accepted socket with `m_ownPeer`. If the socket belongs to this user, the helper makes it `m_client` at once, gives it a `jsonObjectStream` in `m_streams`, and calls `initProcess`. `clientReadyRead` calls `resetConnectionTimer` before it even looks up the sender, then dispatches whatever parses. A browser passes the peer check because it runs as the same user. So one POST from a page steals the current client, and its traffic keeps the idle timer from ending the helper. The ownership check cannot tell the program apart from other processes of this user, so the program needs something only it knows.

I'll have the program generate a fresh random token each time it starts the helper. It puts the token in the helper's environment as `ZOV_HELPER_TOKEN`, not on the command line, because every local user can read the command line. The first message on a connection must then be `{"token":...,"type":"hello"}` carrying that token. I considered sniffing for an HTTP request line and rejecting only that. It would catch the browser, but it is a guess about one kind of client. Requiring proof covers everything else of the same user too. A page cannot read the token, and the first bytes of its request are not a JSON object, so it fails the greeting.

Each connection's state becomes a struct holding the stream and a `proven` flag, kept in `m_connections`. `takeGreeting` has to handle several cases:
- A greeting split across reads keeps waiting.
- Messages that arrive right after the greeting in the same read are returned for dispatch.
- Only once the greeting checks out does the connection become current and, probably, trigger `initProcess`.

`resetConnectionTimer` must move so that unproven data no longer counts. `refuse` becomes general, taking a `logged` flag and a text, so that foreign-user refusals and unproven connections are each logged once. It must also remove the socket from `m_connections` and disconnect it from this object before `abort`, so the disconnected handler does not act on it a second time. An empty token should produce a warning at `exec`, and every connection should then fail. `connections()` now lists unproven connections as well. On the program side, `sdk` keeps a base environment, sets the token per start, and writes the greeting right after connecting. The test client gets a `greet` option.

A test should start a helper through the link, have a `QNetworkAccessManager` with no proxy post to the helper's port, and check two things. The helper drops that request, and button presses still arrive at the program. It is also worth pinning that a connection without a greeting never becomes the current client.